Several test files each carry their own small helper for reading a whole file into a string, and the copies differ: some read in binary and some in text mode. Tests should share one way to read a file byte for byte, so the copies stop drifting apart.

In this file, ReadText opens the path in binary mode and copies it into an ostringstream through rdbuf. It then strips every "\r" that comes before a "\n", so that output from a Windows program compares cleanly. Other test files have their own readers: two ReadFile copies, a Read, and two ReadText copies that open the file in text mode. The common test support, which already has TempDir, is the natural home for one shared reader. I'll declare ReadFile there, documented as returning the whole file byte for byte, or empty when it can't be read. It uses a binary ifstream and istreambuf_iterator.

Here ReadText keeps its job of normalising line ends and just calls ReadFile for the raw bytes. The "\r\n" folding stays local because only this caller needs it. I shouldn't push it into the shared function, because other callers, such as the damage cases that rewrite a scratch file, need the exact bytes. The old text-mode readers move to binary. On POSIX that makes no difference, so their assertions on stdout and stderr should still hold. This file now includes the support header and has to link against that support code; I still need to check the build target for that. A test should pin that the shared reader returns "\r\n" unchanged and returns empty for a missing file.